Opening a web page currently hands whatever address it is given to the desktop opener, whatever its scheme: file paths, network shares, script links, even an empty string. Only web pages and mail links should leave the program; any other address should get the usual "could not be reached" message.

Right now OpenWebPage takes the address, fetches OpenerCommand(), and either runs that command or, when none is set, falls back to a QUrl built from the address. Nothing looks at the scheme first, so any address reaches the desktop. The help viewer is also being changed to pass its outgoing links here, which makes this the one place where every outgoing link can be judged. So the check belongs at the top of OpenWebPage, not in each caller. I'll ask a shared scheme predicate, runtime::IsOutgoingLink, which is meant to accept only http, https and mailto and which the viewer also uses. Any address it rejects goes to ReportUnreached and the function returns before the opener is touched.

Edge cases are an empty address and a bare host with no scheme, such as zorvane.org. Both should be refused rather than guessed at. The test should point the opener at a script that writes a file, then try file, smb, javascript, a bare host and an empty string. For each one it should expect exactly one message, "The Web Page could not be reached." followed by the URL, and WatchedWebPageOpeners() to stay at 0. At the end the script's file should never have been written.